Two spots in this file, the nested-slice result in `recurse` and `putoctonion`, each build a block-holding cell by setting every field of `Cell` by hand in the same way. The duplication is easy to get out of step. I want both paths to use one shared way of writing such cells, with no change in behaviour.

Right now `recurse` ends a structured slice by writing `out` field by field. It sets kind `KSUBARRAY`, the given representation and marks, a null name, `holder` in `value.p[0]`, and nulls in the other two pointer slots. `putoctonion` does the same with `KOCTONION` and the freshly filled octonion buffer. The two blocks are identical apart from the kind and the block pointer. The header already has small inline builders such as `putcomplex` and `putquaternion`, so the natural fix is one more inline helper there that takes kind, block pointer, rep and marks. Both call sites then collapse to a single call.

The helper has to keep the exact field order and values, especially clearing `name` and the unused `p[1]` and `p[2]`. Code that later inspects those slots may depend on them being null. In `recurse`, the call must stay after `*holder = inner` and after the try/catch, so a throw still leaves `out` untouched. Tests should check both paths as before: a nested slice gives a `KSUBARRAY` cell whose `p[0]` is the holder, and an octonion result gives a `KOCTONION` cell with the eight components. In both cases the name and trailing pointers should be null.